In Encoder::PlanFrame, each incoming frame is composited onto the next screen image, and when error diffusion is enabled, onto the source-colour image as well. Both of these passes walk every row of the frame on a single thread. On large canvases these loops stand out as serial work in a path that otherwise could use the encoder's row workers. The goal is for both compositing passes to spread their rows across those workers, and for the composed images to stay exactly the same as before, whether frames are full or partial and whether or not a source buffer is given.

PlanFrame builds the next screen image in two steps. It first copies composed_ into next_ when the frame does not cover everything. It then loops y from 0 to frame.height and writes frame.colors[row[x]] into next_ at an offset of frame.x and frame.y. Clear pixels are skipped unless whole is set. If maxError_ is above zero it does the same thing into sourceNext_. That second pass takes its colour from the caller's RGBA source, using color::LoadRgba, when source is non-null, and from the palette otherwise. Both loops run serially, so they are the bottleneck I want to remove.

Each output row depends only on its own input row. Row y reads frame.indices at y * frame.stride and, optionally, source at y * frame.width * 4, and it writes only row frame.y + y of the target. Any split by rows is therefore race-free. I plan to add a small helper, ForEachBand, next to BandsFor. It takes the RowRunner, the width and height, and a callable, and it calls the callable with each band's first and end row through runner.Run. The helper keeps the lambda in a context struct with a static Job trampoline, which matches the plain function-pointer signature that Run appears to take. I prefer this to hand-writing a Bands and Job struct at every call site. Both passes become separate lambdas over [first, end), and the inner loops stay as they are. The std::copy calls that seed next_ and sourceNext_ stay serial and run before the banded work. That ordering matters, because the bands overwrite only frame pixels on top of the copied image.

There are a few edge cases. A zero-height frame has to yield zero bands or empty ranges, and I need to check what BandsFor returns in that case. The last band's end is computed with bands.End(band, height), which should clamp it to height. The bands are sized from frame.width, not from screenWidth_, and that is correct because the loops cover only the frame's own rectangle. The lambdas capture by reference. That is fine only if Run blocks until every job has finished, which I should confirm in RowRunner. I also need *rows_ to be valid whenever PlanFrame runs.

A test should encode several frames: a full frame, a partial offset frame containing kClear pixels, and one frame with and one without an RGBA source while maxError_ is above zero. The output bytes should match what the serial code produced. The frames should be tall enough to produce several bands, with heights that do not divide evenly into bands.